When a font is cut, an outline that is not empty but is shorter than its 10-byte header is taken as a simple outline and kept. The padding the cut adds after it could then make it read as composite when the result is cut again. Such fonts should be refused with the usual "out of place" problem.

Today `addComponents` returns true both for an empty outline and for any outline under 10 bytes, as if each were simple. That lets a truncated glyph through. Once it is copied with padding, its first word can look like a composite flag, so cutting the output again gives a different result. I will narrow the early return to empty outlines and to outlines of at least 10 bytes whose flag bit is clear. A short outline that is not empty then goes down the composite path, which reports it as cut short, and `cutFont` returns "has the outline of glyph N out of place".

While in `cutFont`, I also move the shared-outline guard into the walk over pending glyphs. It adds each outline's size rounded up to a multiple of 4 and stops as soon as the total passes the table size plus 4 bytes per glyph. That bounds the time spent following a hostile font's components, and the total lets me reserve `glyf` ahead. The test should move glyph 2's end in loca to just past its start in the tiny font, so B's outline ends inside its own header. Cutting to B should then give the glyph 2 problem.